When the TCP link to the sensor is lost, commands on the Sensor misbehave. Start, Stop, Initialize, Close and RequestStatus still put messages on the send queue, and the SDK never reconnects, so those messages are never sent. The waiting commands then sit until their full timeout and report COMMAND_TIMEOUT. Repeated calls can also fill the queue, and the raw std::length_error escapes to the caller. Every command on a lost link should instead fail at once with NOT_CONNECTED and queue nothing. A wait already running should end as soon as the link drops. Callers should only ever see orbel::sdk::Exception.

Today every command path in Sensor only calls RequireDispatcher, which checks that a dispatcher is attached. Initialize and Close call dispatcher->Dispatch directly. SendAndWaitForState, used by Start and Stop, dispatches commandMessage and then calls future.wait_for(timeout). RequestStatus builds a CaptureRequest and calls SendAndWait. Nothing asks dispatcher->IsConnected(). So after the peer closes or resets, a command is queued into a client that will never transmit it. The waiting commands burn the whole timeout and report COMMAND_TIMEOUT, which hides the real cause. Because the queued messages never drain, enough retries make Dispatch throw std::length_error, and that error leaks past the SDK's exception contract.

I'll add three small helpers on Impl. RequireLink does RequireDispatcher and then throws NOT_CONNECTED with the shared kLinkLost text if the dispatcher reports no link. Send calls RequireLink, dispatches, and turns a length_error into an SDK Exception. ThrowQueueFull maps a queue-full error to NOT_CONNECTED if the link is down by then, and to TCP_ERROR otherwise. A full queue on a live link is a transport problem, not a lost connection. Initialize and Close collapse to one call to Send. RequestStatus checks the link after its handler-list check, then catches length_error around SendAndWait and routes it through ThrowQueueFull. I keep the length_error inside the client layer rather than changing CaptureRequest, whose comment says that error passes through.

Checking the link up front is not enough for the waits. The link can drop after the message goes out, and then the plain wait_for would still run the full timeout. The capture header is getting WaitWhileConnected, which waits in short slices, looks at IsConnected between them, and reports Ready, TimedOut or LinkLost. I'll use it in SendAndWaitForState and map LinkLost to NOT_CONNECTED and TimedOut to the existing COMMAND_TIMEOUT message. I don't want to poll IsConnected by hand in Sensor, because CaptureRequest::SendAndWait needs the same logic. One shared helper keeps both paths consistent.

A subtle case is an answer that arrives just before the peer closes. The helper checks the future once more after seeing the link down, so a response that was already handled still counts as Ready. Another race: the link can drop between RequireLink and Dispatch. Then the message is queued but the wait ends quickly with LinkLost, which is acceptable. The ClearPending guard still resets commandPending on every throw, so a later command is not blocked by a stale flag. The check in RequestStatus must come after the handler-list check, so that a missing handler list still reports NO_DISPATCHER.

Since Send now does the RequireLink work, SendAndWaitForState's early RequireLink is partly redundant. I'll keep it anyway, so that commandMessage is not rebuilt and no promise is set up on a dead link. Test doubles of IMessageDispatcher need IsConnected, so the scripted link gains a connected flag and a full flag.

The tests should run every command on an already-lost link. Each should throw NOT_CONNECTED and leave nothing queued. With the scripted link dropping right after dispatch, Start, Stop and RequestStatus should end with NOT_CONNECTED well before their 3 s timeout, not with COMMAND_TIMEOUT. With a full queue, no command should let a std::exception escape that isn't an SDK Exception. End to end, after both a graceful close and a reset, repeated rounds of commands should all keep failing with NOT_CONNECTED, which shows the queue never fills.